Numeric fields in feed records are about to gain a quicker reader for short decimals. That reader has bounds of its own: how many digits it takes, how many may follow the point, and the largest mantissa a double holds exactly. The test that checks our numbers match strtod and strtol bit for bit, in every rounding mode and under a comma-point locale, never aims at those bounds. A wrong result just inside or just past one could go unnoticed. The test should probe both sides of every such bound, with fixed texts and with randomised ones.

The test already reads a fixed table of texts and a batch of randomised texts. Each is read in every rounding mode, and under a locale whose decimal point is a comma where one can be made. Every result must equal strtod or strtol bit for bit. The table aims at the places where a from_chars reader and the C library could part: leading space, '+', hexadecimal, infinities, NaNs, out of range values, cut exponents and long digit strings. The random texts come from snprintf of drawn values and from shifted longs, so they are probably in the forms a feed writes.

The reading side now gets a reader for short decimals. It accumulates digits into a 64-bit mantissa, with at most 19 digits counted (kMostDecimalDigits). It divides by an exact power of ten up to 1e18, trusts the mantissa only up to 2^53, and treats any 18 digits as fitting in a long. Each of those numbers is a cliff. Around each one the fast path and the fallback to strtod or from_chars hand over, and a wrong comparison there gives a value one ulp off, or a wrapped integer. The current table touches none of them directly.

I add the edges to the table as literal texts. They include 2^53 itself and its neighbours, one of them with a half. There are 16 to 20 digit integers, among them one just past 2^64. There are fractions with 18 to 23 digits after the point, 1e22 against 1e23, and a 2^53+1 mantissa scaled by e-22. There are zero forms such as "-0", "-0.", "0." and "-0.000000". I also add runs of leading zeros, which must not be counted as significant digits, or must be counted consistently, and 18-digit values of both signs for the long path. Fixed texts alone only hit the points I thought of, so I also write a small generator. It emits an optional '-' and 1 to 21 digits. One time in three the digits are a value within 4096 of 2^53 or of 2^54. One time in four it adds up to six leading zeros. It places a point with 0 to 24 digits after it, padding with zeros when the fraction is no shorter than the digits, and sometimes leaves a bare trailing point. RandomTexts pushes one such text per round next to the existing ones. Drawing from uint64_t needs <cstdint>.

I prefer this over widening the existing snprintf draws. Formatted doubles rarely give 20-digit integers, zero-padded texts or values exactly around 2^53, and they never give a trailing point. The generator aims straight at the bounds and still varies every dimension the reader checks. The header comment is updated so it lists the bounds of short decimals too.

The test should pin that every one of these texts reads identically to strtod and strtol. That holds in all rounding modes, since the fast path should only apply to nearest rounding, and under the comma locale, where a '.' must stop the C library's read and ours alike. It should also keep the sign of zero exact, which bitwise comparison catches.